Today zorvand serves exactly one audio matrix processor, chosen by a link on the command line (network, USB or serial). Venues with several rooms cannot be run from one service, so operators start one daemon per room, with nothing to describe them together. I want zorvand to also run from a venue description file passed as `--config FILE`. The file lists the rooms, their links, references and backup schedules. It should be reread on SIGHUP without a restart, and it should take the listen address, token file and a data folder. Values given on the command line override the file.

Right now main() parses a link (`--net`, `--usb`, `--serial`) into o.session and refuses to start when `o.session.link` is still `Transport::kNone`. It resolves `--listen` against a default of 127.0.0.1:8080 and falls back to DefaultTokenPath() for the token file. On SIGHUP the signal loop only calls ReloadTokens. The Service already takes a `rooms` vector and builds one room from `session` when that vector is empty. The multi-room machinery is therefore already there, and what is missing is a way to fill `rooms` from the outside.

The entry point needs a `--config FILE` flag and a `--data-dir DIR` flag, both stored on ZorvandOptions. After the argument loop, when a config file is named, I load it with LoadVenueConfig. If loading fails, I print every ConfigError on its own line with the "zorvand: " prefix and exit with 2, the same status that fail() returns. If it loads, I turn the rooms into RoomSpecs through the RoomSpecs helper that sits next to Service. That keeps the mapping from RoomConfig to RoomSpec in one place, so the SIGHUP reread can reuse it. I also keep the parsed config in `o.config`, because a later reread compares against what was read at start.

Giving both a link and `--config` should be an error rather than letting one silently win. The two describe different services, and guessing which one the operator meant would be worse than refusing. Without either, the message should now mention the venue route too.

The command line should beat the file. The file's token_file is simple: it applies only when `token_file` is still empty, and the DefaultTokenPath() fallback still comes after that. The listen address is the hard part. `listen` starts with a non-empty default, so I cannot tell "not given" from "given" by looking at the string. I need a separate `listen_given` flag, set in the `--listen` branch. The file's listen value applies only when that flag is false. It then goes through the existing ParseListen check, so a bad address in the file fails the same way as one on the command line. For the data folder, an explicit `--data-dir` wins, then the file's data_dir, then DefaultStateFolder(). That default is $STATE_DIRECTORY, else the XDG state folder, else ~/.local/state/zorvand. I only fill it in config mode. A single device keeps an empty data_dir, which per the options comment means no database, so its behaviour does not change unless `--data-dir` is given explicitly.

On SIGHUP I call ReloadConfig after ReloadTokens. ReloadConfig returns true at once when no config file was given, so the single-device path is unaffected. Both calls ignore their error text in the loop, as ReloadTokens already did. Whether reload failures should be logged probably needs a look inside Service. The help text needs the second usage line, the two new options, the venue page, and a heading that makes clear the link options are for a single device.

Tests should cover these cases:
- a link combined with `--config` is refused with status 2.
- a broken venue file prints every error and exits 2.
- an explicit `--listen` equal to the default still beats the file's listen, which is exactly what `listen_given` exists for.
- `--token-file` and `--data-dir` beat the file.
- data_dir falls back to the state folder only in config mode.
- SIGHUP with no config file leaves the running rooms as they are.